Timeouts do not work yet. With separate calendars, starting the engine leaves no timeout calendar at all, and there is no way for an entity's scheduled timeout to be filed, cancelled or have its cancellation logged. The timeout data pool is never created or destroyed with the other shared pools. We need scheduled timeouts to actually fire at their deadline and to be cleanly withdrawn when cancelled, for both combined and separate calendars. Entities that carry timeouts must not leave stray or dangling events behind when the calendars shut down. Without this, models that rely on timeouts cannot run.

Today StartCalendar builds the event calendar, then sets timeoutCalendar to nullptr when calendars are separate (combined == 0 and calendarsPolicy != 1), or to eventCalendar otherwise. There is only a hook comment where the separate calendar should be created. CreateSharedPools and DestroySharedPools have placeholders where the TimeoutData pool belongs. The engine has no entry points for filing or withdrawing a timeout. Entities and blocks therefore have nothing to call, and the combined policy's AddToTimeoutCollection and related methods are empty stubs.

I start with the plumbing. The TimeoutData pool is created next to TimerData's, and it is deleted before DesDataPool, as the hook comment asks. The separate calendar comes from NewDeterministicTimeoutCalendar(0) or NewRandomizedTimeoutCalendar(0), chosen by the same deterministic flag as the event calendar. I move that choice inside the existing try block so that if creation throws, the same cleanup path handles it.

For separate calendars I want a single shared DesEvent, currentTimeoutEvent, on the event calendar. It stands for the earliest timeout. The alternative is one event per timeout, which is what the combined policy does. That would duplicate the timeout calendar's ordering inside the event calendar and defeat the point of keeping them apart.

Addition works like this. I note topTimeout before and after filing. If the top did not change, I am done. If there is no shared event yet, I create one from the new top. If that creation fails, I take td back out, because otherwise it would sit in the collection without ever firing. If the shared event already exists, I delete it from the event calendar without logging. I clear the previous top's event pointer and set its type back to "Timeout", retarget the event to the new top, and re-add it.

Before touching anything I refuse two bad inputs with DES_GenericInternalErr:
- a timeout without a scheduling block (IsCancelled), since its entity would never remove it;
- one with no parent event, since it cannot build or retarget its event.

With combined calendars, addition simply delegates to the policy.

Removal has more edge cases:
- If td is not scheduled, I ignore it.
- If either calendar is gone, as during termination, I only reset td.
- With combined calendars I skip the collection removal once outputDisabledForEndOfSim is set.
- If td is not the one the shared event stands for, removing and resetting it is enough.
- If td is the one, I delete the shared event from the calendar unless td is executing, because then the event has already left the calendar and is being handled.
- I then either retarget the event to the next top and add it back without logging, or free it if the timeout calendar is now empty.

TerminateCalendar must null currentTimeoutEvent, because the waiting shared event is destroyed along with the event calendar's other events. Keeping the pointer would leave it dangling. PrintTimeoutDeletion forwards to the timeout calendar only for scheduled timeouts.

Tests should check the following:
- The shared event is retargeted when an earlier timeout is added.
- Removing the top moves the event to the next timeout, and removing the last one clears GetCurrentTimeoutEvent.
- Removing a timeout that is not the top leaves the event alone.
- Refused additions leave the state unchanged.
- Combined mode gives each timeout its own event.
- Termination leaves no dangling shared event.
- The registry's dummy timeout now exists and reads as cancelled.